The toolkit start-up file currently holds the window icon code: decoding the icon sizes, the background decode and its hand-over, and installing the icon on the first window. These belong with the code for the windows and their frame, not with resource registration, toolkit initialisation and shut-down. The toolkit file's header also declares them next to unrelated start-up calls. I want the icon code moved where it belongs, with the same behaviour: the icon is still decoded early on another thread and given once, the first time a window or box is about to be shown.

Today this file defines an anonymous-namespace DecodeWindowIcon that reads the 16, 24, 32, 48 and 64 pixel PNGs from the resources as QImages, plus a std::future that DecodeIconAhead fills with std::async and TakeIconAhead drains. GiveWindowIcon sits near the end of the file, guarded by a static flag. It takes the ahead result, or decodes on the spot, turns each image into a pixmap and sets the application's window icon. None of that is about resources or toolkit setup. The only link is that Run starts the decode early.

I am splitting it in two. The background-thread part, DecodeIconAhead and TakeIconAhead with the future they share, goes into a small icon_ahead unit of its own. GiveWindowIcon and DecodeWindowIcon move to the window file beside TopLevel. Their declarations go into that file's header, and the comment about why images and not pixmaps moves with them. DecodeWindowIcon leaves the anonymous namespace because the ahead unit has to call it. The declarations come out of the toolkit header, and this file includes the new header instead. I am not folding the future into the window file, so that Run can start the decode without pulling in the widget code. Whether the std::optional, std::vector and QImage includes in the toolkit header are still needed there is something I still need to check.

Behaviour must not change. The icon is given once only, and a call to GiveWindowIcon when the decode was never started still decodes on the GUI thread. A second TakeIconAhead returns nothing. A test should pin those down: a window icon with five sizes after the first show, and the fallback path working without DecodeIconAhead.